A bank file can load records whose question id is not exactly seven characters or that contains a control character. History lines give the id seven fixed columns, so such an id corrupts or splits those lines. The bank read should reject such a file as unreadable.

Today ReadBankImage takes the first three lines as the title and header lines. It pushes every later line that SplitRecord splits into 13 fields into the bank, whatever MONDAI_ID holds. The history format counts on the id filling seven fixed columns, so a shorter or longer id shifts the columns. An embedded line break would also split a history line in two. The check belongs where the bank is read, not where history is written. Rejecting the whole bank matches how the reader already treats a short record, by returning false and leaving the bank empty. Silently dropping just the bad record would hide the problem.

I'll add isSoundQuestionId next to SplitRecord. It checks that the id is exactly kQuestionIdLength characters and that none of them has the Other_Control category. I'll combine it into the record branch so a bad id falls through to the existing return false. The ReadBank header comment needs to list the new failure too. Tests should cover ids of six and eight characters, one with an embedded CR or LF, and a valid seven-character id, including non-ASCII characters.